When a radio's panadapter and slice zero fill the main window and panel A, the frequency fields show the right value numerically. Nobody checks the text they display, though. It should read in megahertz with dotted grouping, like "14.074.000", in both panel A's frequency field and the main VFO field. That way operators see the familiar format and a formatting regression is caught.

The test TheRadiosPanadapterAndSliceZeroFillTheMainWindowAndPanelA checks freqText and vfo_mhz only through doubleValue(), which compares equal to 14.074. So the formatter attached to those fields, or the lack of one, has no effect on the outcome. The fields could show "14.074" and the test would still pass. The wanted behaviour is that both fields render through the megahertz formatter, so 14.074 MHz shows as "14.074.000". Wiring that formatter onto panel A's freqText and the main controls' vfo_mhz probably means changes in the window and panel setup code. That still needs a look.

I'll add stringValue() assertions for both fields next to the existing numeric ones, and keep the doubleValue() checks too. Keeping them shows the formatter still parses its own output back to the same number, so both directions are covered. The expected string is exact, so the test pins the grouping separators and the three trailing digits for the kilohertz and hertz parts.